The grid windows (master data and asset grids) each build their own 保存/删除/导入/导出 toolbar with the same captions, tips and Ctrl+S handling, duplicated line for line. They should get one shared toolbar instead, so the grids stay consistent and changes happen in one place.

Right now MasterDataWidget and AssetGridWidget each have a buildToolBar that takes a toolbar from namedToolBar and fills it from a table of caption, tip and member-function pointer. Each then finds the 保存 action by comparing its text, gives it QKeySequence::Save with a WidgetWithChildrenShortcut context, and adds it to the widget so Ctrl+S fires even from an open cell editor. Both widgets already own a MarkedGrid that carries the shared grid conventions, so the toolbar belongs there too. Member-function pointers would not work across classes, so each widget will pass four std::function handlers in a small struct, as lambdas calling save, deleteSelected, importSheet and exportSheet.

Since save is always the first entry, I can take the first action instead of matching the caption. The shortcut action still goes on the parent as well as the toolbar, so the widget-with-children context covers the whole window. The actions stay unnamed because the 文件 menu's 删除 already uses that name. The widgets' buildToolBar declarations go away, and their headers may still need their QToolBar forward declaration. A test should check four actions in order with their tips, Ctrl+S on the save action, that action present on the parent, and that each action calls its handler.